Generated code cannot store a pointer-sized value or compare two of them using all of their bits. On a 64-bit host, a pointer whose low 32 bits are zero gets taken for null. The model entry points being generated need whole-pointer stores and comparisons on every back end.

The operation set already has `ptr_load`, but the only integer store is `int_store`, and the only unsigned comparisons are `cmp_int`. Both are 32-bit. On the 64-bit back end, `cmp_int` compares the 32-bit halves. That means a null test on a pointer like 1<<32 says "null", and storing it through `int_store` drops its high half. I'm adding `cmp_ptr(a, b)` and `ptr_store(s, base, disp)` as pure virtuals to the `CodeGen` interface. I'm not widening `cmp_int`, because integer comparisons elsewhere rely on its 32-bit meaning.

Each back end's header, including this one, needs the two overrides. On the 32-bit PowerPC back end, pointers are 32 bits, so they just forward to `cmp_int` and `int_store`. On x86-64 they use `qword_ptr` for the store, and the `Emitter` gets a `cmp_ptr` taking `Gp64` operands that clears `last_cmp_float_`, so the conditions that follow read the integer flags.

The test should round-trip a pointer through `ptr_load` and `ptr_store`. It should check the null test and equality for an actual null, for a pointer with a zero low half, and for an ordinary value.